The code that reads and updates the municipality archive and the code that runs a whole CSV file of people or codes each sit in a folder whose name says something different from their namespace. The archive code lives under "data" but is in the namespace refdata. The batch code lives under "cli" but is in the namespace cfcalc, the program's own name, although it is logic and not command-line handling. Anyone reading an include or a qualified call has to remember two names for one module. Each of these modules should have a single name, shared by folder and namespace, that says what it does. Behaviour must not change.

The command-line program pulls the batch code from cli/batch.h, cli/batchinput.h and cli/verifybatch.h. It calls it as cfcalc::personFromColumns, cfcalc::openBatchInput, cfcalc::calculateBatch and cfcalc::verifyBatch, and switches on cfcalc::BatchEnd inside batchStatus. The archive side comes from data/birthplacefile.h, data/database.h and data/registerupdate.h. Those are used as refdata::readBirthplaces, readBirthplacesFor, Database, Access, Additions, updateFromRegister, TooManyMunicipalities and DataError. Tests and the TaSettori editor use the same refdata names through their own includes and aliases, such as the alias of refdata::catalogue.

Nothing is broken at run time; the trouble is naming. "data" versus "refdata" is two words for one module. "cli" together with a namespace named after the program suggests this is the front end. In fact it is the CSV batch logic, which the front end only calls. I want one name per module, carried by both folder and namespace: batch for the file-processing code and storage for the archive access.

I could keep the folders and only add namespace aliases, or leave the namespaces and only move the headers. Either way two names survive, and that is what I'm trying to remove. An alias such as "namespace refdata = storage" kept for compatibility would also leave old spellings around to creep back in. So I rename outright: move the headers and sources, change the namespace declarations, and update every qualified use. In this file, computeOne, batchStatus, overBatchInput, computeBatch, verifyFile, verifyOne, databaseToUpdate, updateMunicipalities and the catch in runArguments all need their qualifiers changed. The enum cases in batchStatus's switch change too. The switch still has to list every BatchEnd value, so the compiler keeps warning if one is missed.

The includes are kept sorted. The storage/ headers therefore move below places/ and before text/, and batch/ takes the slot that cli/ had. The same reordering applies in the test files and in the TaSettori editor. There, data/ includes sat between the editor's own header group and location/, and the storage/ ones go after places/.

Every message text must stay as it is, including the hint that tells users to run "cfcalc --forza --aggiorna-comuni FILE". So must the exit codes kNotRun, kComputed and kRefused and the read-only versus read-write access to the archive. Only spellings move. Beyond this file, the headers and sources have to move. Their own include guards or pragma lines and internal includes probably need updating. The build files that list source paths and include directories need a look, and so does any other translation unit that still says cfcalc:: for batch types or refdata::. I'll search the tree for "refdata", "cfcalc::", "data/" and "cli/" includes once the rename is done.

Since behaviour is meant to be unchanged, I don't need a new test. The existing suite is what pins it down. The DatabaseFile tests exercise storage::Database with both Access modes and the rollback of a killed update. The ShippedBirthplaces tests compare readBirthplacesFor against readBirthplaces on the shipped archive. The batch tests cover the CSV runs. All of them must compile against the new names and pass exactly as before. A clean build with no leftover old headers is the other half of the check, because a stale copy of data/ or cli/ in an include path could hide a missed reference.